Several benchmark programs repeat the same main() boilerplate. Each one registers a benchmark per scene, runs them through a SummaryReporter, and prints a markdown table of milliseconds per scene. The copies can drift apart. I want the shared pattern written once, while each program keeps its current output and command-line behaviour.

Right now, this drawGraph benchmark's main() loops over kScenes and registers "<name>/drawGraph" with benchRedraw in milliseconds. It then runs through a SummaryReporter and prints a "| scene | ms per drawGraph() |" table, using formatNumber on reporter.nanoseconds divided by 1e6. The points benchmark carries the same block, and only the variant string, the function and the table title differ. I'll put a template runScenes in the shared header next to runBenchmarks and formatNumber. It takes the scene array by reference so N is deduced, plus the variant, the callable and the title. Each main() then becomes a single call. A template fits better than a non-template helper because the Scene types and benchmark functions probably differ per program.

The header now needs <cstdio> and <cstddef> for printf and size_t. The name strings are built the same way as before, so command-line filters keep matching. printAllocations stays after the call here. A check should confirm that the table header and rows are unchanged for both programs.